When reading a PE module, the parser finds data-directory entries, export address and name table entries, and version words by multiplying a 32-bit index by an entry size and adding that to a file offset. The product is formed in 32-bit arithmetic before it is widened. With counts taken from a malformed file, it can wrap and point the read at an unrelated in-range location instead of failing. Strict conversion warnings flag these spots too. Entry offsets should be computed without 32-bit wraparound, so a bad index fails the read, and the build should be clean under those warnings.

In ParsePe, the directory lambda reads `directories + 8 * index`. The export loops read `at + 4 * i`, with `i` bounded only by the `functions` and `names` counts from the export directory. ReadVersion reads `root.value + 8 + 4 * i`. In each case the literal is an int and the index is uint32_t, so the multiply happens in unsigned 32-bit arithmetic and is widened only when added to the base. `at` is probably a uint64_t offset like `name_at`. So for an index of 2^30 or more, `4 * i` wraps, and `in.Get` may succeed on some earlier part of the file. The export loop would then count a garbage address or read a wrong name rather than stopping. The directory and version cases are bounded by `directory_count` and a fixed 4, so they can't wrap in practice. I still want the same form everywhere, so the pattern reads uniformly and the implicit-widening warnings go away.

The simplest fix is to make the multiplier `uint64_t{8}` or `uint64_t{4}`, so the product is computed in 64 bits before the add. Casting the index instead would work just as well, but putting the width on the constant keeps the expressions short and makes the intent obvious at each site. Changing the loop counters' types would ripple through the comparisons against the uint32_t counts, which is more change than this needs. In ReadVersion, the `int i` loop that indexes `v.file`, `v.product` and `words` becomes `size_t`, which clears the sign-conversion warnings on those subscripts. The values it computes stay the same.

It still needs a check whether `root.value` is 64-bit. If it is 32-bit, the sum is widened when it is passed to `Get` anyway. A regression test should use a crafted image whose export function count is large enough that a 32-bit product would wrap back into the file. It should assert that the bogus entries aren't counted as exports. Normal modules should parse with the same export counts and version numbers as before.